A browse list can be declared with a print button and a print procedure, but nothing happens when the button is pressed. The right-click menu offers no way to print either, and the button is not greyed out when the list is empty. Users expect "Imprime" to run the report procedure for the highlighted record. It should be enabled only when there are rows, and it should be reachable from both the button and the popup menu. After the report runs, the browse should come back showing the same row as before.

Right now BrowseClass::TakeEvent sends the view and select buttons to press(), but settings_.buttons.print is never checked, so a click on it falls through. buttonOf() has no entry for a print item, press() has no case for it, and popupMenu() only lists the standard items plus "Elegir" in select mode. UpdateWindow() turns change and remove on or off according to whether view_.rows is empty, but it skips print, so print stays enabled on an empty list. I want printing to go through the same item-number path as the other actions. Mapping PrintItem to b.print in buttonOf() lets the existing popup-menu and buttonEnabled logic work without a separate route. The menu entry appears only when buttonOf(PrintItem) is non-zero, which means only when a print button is declared.

The print action itself needs care. The report procedure reads the record through the thread's shared buffers, so before it runs I update the window and call refetchCurrent(), making the buffers hold the highlighted row as stored. If the refetch fails, I do nothing. The report may scan the file and overwrite those buffers, so afterwards I reload view_.rows[current_] into them. Before indexing I check that current_ is still within bounds, because the view could in principle be shorter by then. I also set refresh_ so the list is redrawn on the next pass, since the procedure may have changed data. With no rows the function returns right away, which matches the disabled button and protects the menu path.

The procedure runs through window_.Run(settings_.print, ProcessRecord), the same mechanism as the other forms. Probably it is worth checking that ProcessRecord is the right request code for a report. A test should pin down several things: pressing print with a highlighted row runs settings_.print with that row in the buffers; the buffers hold the same row afterwards; the button is disabled on an empty list; and the popup menu shows "&Imprime" only when a print button exists.